The vertex attribute details test formats its own "CASE" answer lines by hand, as other test games do with their own copies. I want every test game to answer its cases the same shared way, so the line format lives in one place and cannot drift between tests.

Right now the Lua for AByteAttributeIsReportedAsBytesNormalizedOrNot prints each case itself with a format string 'CASE %d %s %d %s'. It calls tostring on the type and the normalized flag and formats components with %d. Other test games are moving to the shared Lua helper in the test support header. That helper defines a local answer(i, ...), which prints "CASE i" followed by each value as tostring gives it, separated by spaces. So I put that helper text at the very start of the chunk, before "local attributes", and the loop then calls answer(i, t.type, t.components, t.normalized).

The helper defines its functions as chunk locals, so they must come ahead of anything that calls them. That is why the helper text goes first in the stream. The one spot I check is the components value. It goes from %d to tostring. For the integer counts an attribute has, tostring in this Lua probably prints the same digits with no decimal part, so CaseAnswer reads the same text. The expected values in kCases should then stay as they are. I also need to confirm that this file already pulls in the header that provides the helper. The test keeps pinning down the type, component count and normalized flag for each byte attribute.